A vehicle whose name contains an underscore cannot open its own setups. Setup files are named "<vehicle>_<anything>.set", but opening one matches only the text before the first underscore. So "Track_Car_mine.set", and even the default setup "Track_Car_Default.set", are taken for a vehicle called "Track", or refused as not loaded. Names with a backslash also produce setup names that do not match. Each vehicle should open the setups saved under its own name, the longest matching name winning. Separately, a setup refused as bad should say which field is out of range, with its value and the allowed range.

Today OpenSetupFile passes CarCodeOfPath(path) to VehicleOfCarCode. CarCodeOfPath keeps the file name only up to its first "_". In compatibility mode the code is first turned into a simulator car's name through FindLFSCarByCode. The result is then compared with FileNameOfVehicle of each loaded vehicle, which trims and sanitises the name. A vehicle named "Track_Car" can never match, because its files always yield the code "Track". That holds for its default setup too, which DefaultSetupPath names from the full vehicle name. The save side is also inconsistent. SetupNamePrefix uses the raw name, trimmed only on the right. DefaultSetupPath sanitises but apparently keeps a backslash, so "Rally\Car" gets a default path the open side cannot find back.

I want one stem used everywhere, so saving, the default path and opening agree. That stem is SetupFileStem: the name sanitised, with backslashes dropped, then trimmed. DefaultSetupPath and SetupNamePrefix should build on it too. SetupNamePrefix should also trim the simulator car code on both sides, not only the right.

For matching, I replace VehicleOfCarCode with VehicleOfSetupFile, which takes the path. It first checks vehicles whose stem contains "_". Among those, it picks the longest stem that, followed by "_", begins the file name. The comparison is strictly longer, so among equal names the first loaded one wins. If nothing matches, it falls back to the old rule: car code up to the first "_", mapped through the simulator table in compatibility mode, then compared with each stem. I considered splitting at the last underscore instead, but the text after the vehicle may contain underscores itself. Requiring the full stem plus "_" as a prefix is what tells "Track_Car_GT_x" (belongs to Track_Car_GT) apart from "Track_Car_GTx" (belongs to Track_Car). "Track_Carx" has no such prefix, so it falls back to "Track". Only names containing "_" take part in the prefix scan, so ordinary vehicles behave as before. One edge I note: the prefix scan runs before the simulator-code lookup, so a file like "XRG_Track_Car_x.set" still goes through the code path and reaches the simulator car.

While here, I keep the SetupReadResult from ControlsFromRecord instead of discarding it. The bad-file error then carries a line naming the offending field with its value and the allowed range.

Tests should pin down several things. The longest-match cases are Track, Track_Car and Track_Car_GT, including the "GTx" and "Carx" near misses. "RallyCar_Default.set" should open "Rally\Car". A simulator-code file should still resolve in compatibility mode, and "Trac_Car_x.set" should give the not-loaded message. The existing bad-balance case should now expect "Brake balance: 101% (allowed: 0 to 100%)" after the message.